On strongly keystoned scans, light copies whose bubble rings have faded read badly in the blocks far from the timing-mark column. The marks take their column's slant as a turn of the page. So they place those blocks' rows a few pixels too high or too low, and the error grows the farther right a block lies. Fields placed by their fills are corrected only across, never along. They end up off their fills and many clean cells get flagged. Such fields should also follow the slope their fills show along the page. Pages whose rows lie where the marks put them should keep the marks' place.

Today `follow_fields` takes the ring moves and, only when some field is left unsure, fits one `AcrossModel` to the page's fills. Fields whose rings were not placed then move across by `fills_model`. If no field is unsure, it returns straight after the ring pass. So a field whose rings are not seen keeps the marks' place even though nothing has confirmed it there. And nothing ever moves a fill-placed field down or up: `place_bubbles` applies only `fills_model.move` to x.

The cause is geometric. A keystone widens the page about the middle of the feed, and the mark column lies off that middle, so the column slants without the rows turning. The marks read that slant as a rotation. They shift every bubble along by the slant times its distance right of the column, and on a light copy that is three to five pixels at 150 dpi on the far blocks. That is about half of a full fill's room inside its ring. A fifth-of-pitch check across cannot catch it, because the error is along.

I want to model this as an `AlongModel`: a per-pixel slope times the distance right of `column_x`. It is one parameter, which matches the physics of a keystone. It is cheaper and less prone to overfitting than trying to move each field along separately. For every bubble of a doubted field, at the position the across fit places it, I sum ink in a disc for each vertical offset it could take. Reusing the existing `disc_offsets`, `RingWindow` and the per-cell "most ink of its bubbles" rule keeps this consistent with the across fit. The disc is `kAlongDiscShare` of 0.9 of the radius, not the smaller measuring disc. A full fill reaches to 0.8–0.9 of the radius, so a disc that size loses ink with every pixel off-centre, while a smaller one sits flat over a few pixels and cannot tell the slope. Slopes run in steps of one pixel at the farthest bubble. They are bounded by `most_keystone_slant`, which is `kMostKeystone` times half the width over the height, and each bubble's reach is clamped to what that bound allows at its own distance.

The choice among slopes belongs in its own function, `along_slope_step`. It searches outward from 0 so that ties keep the smaller slope, and it accepts the peak only if that peak beats slope 0 by a margin. The margin is `kAlongSureFills` times `page_fill_unit` of the cell ink at slope 0, so a page with few fills, or rows already where the marks put them, stays at 0. Edge cases are the following. An empty or single-entry table gives 0. A column with no bubble a pixel or more away returns the zero model. Fields whose placed size does not match their at-marks size are skipped. Cells that are missing or out of range fall back to per-bubble indexing.

Elsewhere, the early return in `follow_fields` must also proceed when any non-empty field is not ringed, since those are exactly the keystone victims. The placements' points move into the along fit at the end, and `FieldMoves` carries `fills_along`. `place_bubbles` must add `fills_along.move(p)` to y for fields placed by fills. The header doc for `follow_fields` needs the widened trigger described.

Tests should pin several things. `along_slope_step` on hand-made tables: empty, single entry, peaks on either side, a peak just under the margin staying 0, and a peak exactly at the margin taken. A parametrised synthetic page with fills drawn along a known slope, down, up and zero, where every fill-placed field ends within a pixel of its fills and is not unsure, and the zero case yields exactly zero slope. Finally, varied-copy regressions on keystoned light scans, which should read with few flags and lose nothing.